ProfileReport::write stores any step kind it is given, including a value that no schema enumerator defines, such as static_cast<ProfileStepKind>(4). The reader then refuses the bytes that were written. The writer should refuse such a kind itself, with the same SchemaEnum error the reader would give and at the point the reader would meet it. Output must stay unchanged, so that a written profile is always readable.

Today write_sample checks operation and kernel with check_utf8 just before each is stored. The kind is cast straight to profile_capnp::StepKind and set without any check. A value outside the enum is stored silently, and the reader probably fails on it later with SchemaEnum. The writer should agree with the reader. I want one check shared by both so the errors are identical. My plan is to move the kind check into a small step_kind::check and call it between operation and kernel, because that is the order the reader decodes them. Checking the whole report up front would report the wrong error when an earlier broken text is present.

The header comment needs to list the reader's order: operation, kind, kernel, metadata. Tests should pin three things. Output bytes and capacity stay the same on failure. A bad kind alone yields the reader's exact error. When a bad kind is combined with a broken text before or after it, whichever comes first in that order is the error reported.